In the farrowing form, once the farmer has typed all three counts (total, live-born, stillborn), changing one of them still makes the balancing rule overwrite another count they typed. Typing 14, 12, 1 and then touching the live-born box, for example, turns the total into 13, and an arrow click on live-born can move a typed total as well. A count the farmer typed should never be rewritten by a rule. When all three are typed they should stay exactly as entered. Counts that do not add up should be reported at OK so the farmer can correct them, not silently changed.

Right now ferkelzahlenabgleichen picks the box to write with a single condition. It writes the third box when the rule's target is typed and the third is not. Otherwise it writes the target. That covers "target free" and "target typed, third free" correctly. But when both the target and the third are typed, it falls back to the target and rewrites a value the farmer entered. The Zahlenfall cases describe exactly that: "AlleGetipptLebendeBewegenDasGesamt" and "AlleGetipptToteBewegenDieLebenden", plus an arrow on live-born after a typed total and stillborn that moves the total from 12 to 13.

The fix I want is a small, pure chooser. It takes the rule's target, the other boxes in the rule's order, and a predicate saying whether a box is still free. It returns the first free one, or a sentinel meaning "no box" when all are typed. In ferkelzahlenabgleichen that sentinel means return without writing. I prefer this to adding another branch to the ternary. The ternary already hides the bug, and a chooser over plain indices can be tested with no widgets. The older widget-based regelziel test, which expected the target when both boxes were typed, encodes the behaviour I'm removing. So it goes, and the chooser gets its own table. Any other callers of the widget-based picker probably still need a look to see whether they should share the same choice.

There are edge cases to keep. The guard that raises a total below 1 to "1" runs before the choice, so a typed total of 0 still becomes 1 even with all three typed. I keep that deliberately, and a case pins it. An empty list of others with a typed target must yield "no box". Nothing gets rewritten anymore when all three are typed, so the mismatch has to be caught elsewhere. OK has to refuse disagreeing counts with the message that the sum of live and stillborn must equal the total, and the form has to keep the typed counts for correction. The trace tests gain the expected text and the counts shown after a refusal.

The Zahlenfall table should pin these cases. With all three typed, editing live-born, stillborn or total leaves the values as typed. An arrow step on live-born changes only live-born. A typed total of 0 still becomes 1. The chooser table covers six of the eight patterns of typed boxes: target free returns the target whatever the others are, a typed target returns the first free box in order, and all typed returns the sentinel.